The output-device test table pins down behaviour that is not part of the intended contract. It asserts that an all-caps "CORVALLE-1" name counts as a foreign output, and it has a redundant device with no channels. The table should only test the contract, so that changes to name matching don't break it for no reason.

The case table in AreTheOutputsThatAreNotOursInOrder lists SimDevice entries with an expected inclusion flag. Only "Corvalle-1234" is expected to be excluded as ours. Lowercase "corvalle-1", "Corvalle1234", "x-Corvalle-1" and a nameless device are all expected to be kept. The "CORVALLE-1" row expects inclusion, which fixes case-sensitive matching as required behaviour. Whether our own device name should match without regard to case is probably still open, so a test should not lock either answer in. The lowercase "corvalle-1" row already shows that a different suffix is not ours.

The "none" device, with no inputs and no outputs, adds little. The "mic" row already covers a device with no outputs being left out. I am dropping both rows rather than flipping the uppercase expectation, because flipping it would assert the opposite policy just as arbitrarily. The rows that remain still cover the exact-name exclusion, the prefix and suffix near-misses, the missing name, and the ordering of what is returned.